When Save writes the automation file in the WSJT-X update dialog, the user isn't told where it went. The message pane should report that the update is saved for every start and give the file's full path, so the user can find or check it.

Today saveAutomationFile builds the configuration text and writes it to programFolder joined with kFileName, then returns nothing. The full path exists only inside that function. So the caller, probably the dialog's Save handler, cannot report it without rebuilding the path itself. Rebuilding it there would duplicate the kFileName join and could drift from what was really written. Instead I have the function return the path it just wrote. I compute it once, pass it to writeFile, and return the same value. The header comment and declaration change to match, and the default ContactMatch argument stays.

A new pane text, automationSaved, formats the message through displayText. The dialog still has to pass the returned path to it, probably after converting it to text with the path_text helpers. When writeFile throws FileError, nothing is returned and the caller reports the error as before. A test should check that after Save the pane shows the path of the Logweave.cfg that was written.